Number-to-text and text-to-number code is split across several places: the result-file writer's own FixedText, the document file numbers and the calculator windows' bounded reader. Bring this under one shared number-text module so the result file, the document and the calculator fields format and read numbers the same way. That way fixes and behaviour live in one place.

Today this header declares FixedText itself. It writes `x` with `decimals` decimals in a field of at least 4 characters with leading blanks removed, so (0.5, 3) gives "0.500". A value that rounds to zero gets no sign, and a value that is not finite is written as the 1e30 sentinel of its sign, so no file holds "nan" or "inf". Other number formatting lives elsewhere, such as formatFileReal/parseFileReal and limitText. I am moving FixedText into numbers/valuetext.h so the number-text code sits together under numbers/. This header keeps only an include and a pointer comment, rather than keeping a private copy that could drift.

Callers of the result list and file should need no change, since the declaration is still reached through the include. Its definition probably has to move out of this file's source into the new module, and it needs a look. A test should pin down the documented cases as they stand: "0.500", "-12.345", an unsigned zero for tiny values, and the ±1e30 sentinel for NaN and infinity.